Several tests install a capture presenter with platform::d3d::SetPresenter and clear it by hand at the end. If an assertion aborts the test early, the presenter stays pointing at a dead stack object and later tests draw into it. One test already guards against this with its own local helper. Every such test should give the presenter back however it ends, in one shared way.

Today the text reveal wait test defines a local PresenterGuard struct. Its constructor calls platform::d3d::SetPresenter with the window and its destructor resets it to nullptr. The comment explains why: a failed ASSERT returns from the test body, so a trailing manual reset never runs. The soft renderer presenting test and the text frames test still use that manual reset. They both contain ASSERT_TRUE or similar early exits, so a failure there leaves a dangling CapturePresenter installed for whatever test runs next.

Copying the local struct into each file would fix them but duplicate it. Instead I'll move it into the test support code as testsupport::ScopedPresenter with the same RAII behaviour. Each test then constructs it right after its CapturePresenter, so it is destroyed first and the reset happens while the window is still alive. The trailing SetPresenter(nullptr) calls go away. The guard should be non-copyable, since a copy would reset the presenter twice. I should grep for any remaining bare SetPresenter calls in the tests.